When createOrUpdateRelativeStructure is sent a child whose BOM line already shows its item (or, for a precise input, its revision), the occurrence is written in place but never reported. The data land, yet the reply has no output entry and no updated object, even when quantity, as-required, sequence number, notes or transform actually changed. Clients therefore cannot tell which occurrences moved. Such a child should be reported exactly like a substituted one when its data change what the occurrence holds. Re-sending data the occurrence already holds should still report nothing.

Today createOrUpdateRelativeOcc has two paths when a line for the child is found. When the line shows another item or revision, updateRelativeOcc substitutes it and records the occurrence under the child's client id, so it appears in the output and in updatedObj. When the line already shows the child, only setRelOccData runs and nothing is recorded. The current test AChildOfTheSameItemIsUpdatedInPlaceAndNotReported pins that down: quantity and a note are written, yet both output and updated uids come back empty. That silence is the gap. A real change to the occurrence is invisible to the caller.

I want the report to mean "this occurrence changed". So the decision has to compare what the occurrence holds before and after the child's writes. I considered reporting whenever occInfo carries any data. That would report a request sent twice, which makes the reply noisy and not idempotent. I also considered comparing the incoming values with what the line shows. But the line shows absolute-occurrence overrides of its context where there are any, so in the fixture the bolt's line shows a quantity of 7 while the occurrence holds 4. Comparing against the line would call an unchanged occurrence changed. Reading the occurrence's own properties avoids that. A before/after snapshot also covers every kind of datum setRelOccData writes without duplicating its parsing logic.

The snapshot holds quantity, as_required, seq_no, note_types, note_texts and transform, compared member by member. Transform is a double array, and the host layer has no array-of-doubles reader yet. So AOM_ask_value_doubles needs adding to the header and to the host implementation. The AOM test should cover it: a round trip of a double array, an empty result for an object that holds no value for the property, and POM_wrong_value_type with a zero count on a string property. An occurrence with no transform yields an empty vector on both sides, so it compares equal. Quantity is compared exactly, which is fine because the values come from the same store on both reads.

updateRelativeOcc no longer needs the client id. It should return whether it substituted and leave recording to the caller. The caller then records once, when the occurrence was substituted or its data differ. Otherwise a substituted child whose data also changed could be recorded twice. The header comment on createOrUpdateRelativeStructure should say that in-place updates whose data changed are now reported as well. The "last child of a client id wins" rule stays as it is.

The tests should go through the service wire path, so the reply is checked against the store. For each kind of datum (quantity, as required, sequence number, note, transform), one send should report "k=occ.bolt" plus "updated occ.bolt" and leave the line on i.bolt. Sending the same request again should report nothing. Data equal to what the occurrence holds (quantity 4, seq 10, note c1, despite the line's override of 7) should report nothing, and so should an empty occInfo. A precise case on occ.plate should also be covered, and no reply should carry created objects.

One more test should send two children in a single input: one that changes the bolt and one that writes a sequence number the plate apparently holds already. Only the bolt should appear in output and updatedObj, while the bolt's data still land. That shows reporting is decided per child, not per input.